The QUARNEL_SHIM_TOUCH setting in the test shim appends a byte to a file as the page's name is looked at. The file's modification time then moves forward, so the tool may notice the change from the new time alone. The harder case goes untested: a file that changes within the same tick of the clock, whose modification time still matches the clock reading the tool took earlier. The shim should reproduce that case, so tests show whether the tool still notices such a change.

Today, when the shim sees an O_PATH openat and QUARNEL_SHIM_TOUCH is set, it opens the named path for appending, writes one byte, and aborts if either step fails. The kernel then stamps the file with the current time. Any check that compares the modification time against an earlier clock reading will see a difference, so the touch never exercises the same-tick case it is meant to stand in for. I want the file to keep a modification time no later than the first moment the program read the clock.

To do that, I record the first clock reading and date the file with it after the append. Recording it in the shim is simpler than guessing a time or reading the file's old status. I wrap clock_gettime, pass the call through to the real one via next, and store the first result in a namespace-level first_reading while its tv_sec is still zero. After the write, futimens on the same descriptor sets the modification time to that reading and passes UTIME_OMIT for the access time, so the access time is left alone. A failure aborts, like the other steps. There are edge cases. The first reading comes from whichever clock is asked for first, which is probably the realtime clock but still needs a look. If the clock is never read before the touch, first_reading is still all zeros, so the file is dated to the epoch rather than left alone. A reading whose seconds are zero would also be taken again on the next call.

The header comment for QUARNEL_SHIM_TOUCH has to describe the new dating. A test that uses this setting should show that the tool still notices the change even though the modification time has not moved past the tool's own clock reading.